Which chip types get a transfer protocol is decided by comparing against one hard-coded chip type constant, and the same kind of per-type check is repeated throughout the library. Each chip type's capabilities should be decided in a single place, so that adding or regrouping chip types does not mean hunting down scattered comparisons.

Today NewDownloadProtocol first refuses when no transmission mode is selected. It then rejects any m_chipType other than Common::TYPESIX_CHIP_TYPE with "no chipType is match." The other modules are moving onto a shared family description, with FamilyOf giving each chip type its chip, boot rate and image reading. This check should ask that description too. The question here is really "does this family carry transfers?", so I test FamilyOf(m_chipType).transfers against TransferProtocol::NONE rather than comparing raw type codes. That also means a chip type sharing TypeSix's family is accepted without touching this file.

The include moves from chip_families.h to chip_family.h to match the rest. m_chipType is uint32_t, while FamilyOf takes an int, so I cast it the same way the other callers do. The early return of 0 and both messages stay as they are. A test should pin down three cases. The TypeSix type passes the check. A type whose family has no transfer protocol, including an unknown type code, still returns 0 with the same message. A missing transmission mode still fails before the family lookup.